Free memory in the memory breakdown is too high. Kernel memory that has no meminfo counter of its own (vmalloc, per-CPU areas, driver memory, reserved huge pages) ends up counted as free, so free is not MemFree and wired is too low. Free should report exactly MemFree, and wired should absorb the unnamed kernel memory. Used, cached and free must still add up to MemTotal and never more.

Today account sets wired to SUnreclaim + KernelStack + PageTables. Used is app + wired + compressed, capped at MemTotal. Cached is capped at whatever used leaves. Free is simply MemTotal − used − cached. Any kernel memory that none of those three counters names therefore falls into free. I can't fix this by adding more named counters, because some of that memory has no counter at all. So I'll derive wired as the remainder instead: MemTotal minus MemFree, app, cached and compressed. Each step goes through the existing saturating minus so a file whose counters don't add up can't wrap around. I'll keep the named sum as a floor, so wired never drops below what the kernel explicitly reports, and cap wired at MemTotal. Used and cached keep their existing caps. Free becomes MemFree, capped at what is left, so the sum still can't exceed MemTotal.

A side effect is that when neither zswap nor zram exists, compressed is absent and counts as zero, so anything else unaccounted moves into wired. Used then comes out the same with or without compression. The metric catalogue has to say that wired is now derived and free is now measured as MemFree, and the header comment should say the parts add up to MemTotal. Tests should check that free equals MemFree, that wired equals the remainder in each case (no compression, zswap, zram), and that the parts sum to MemTotal. Inconsistent input should still stay bounded.